The Mislevy & Bock factor reliability estimate assumes every variable has unit variance. It takes each unique variance as one minus the communality. That holds for a correlation matrix but not for a covariance matrix. With covariance analysis, which the run can now compute, the reported reliability is wrong. It also changes if a variable is merely rescaled. The estimate should use each variable's own variance when forming the unique variances, so a covariance analysis gives the same reliability as the equivalent correlation analysis. Correlation results must not change.

At present `factorReliability` takes only the communalities and the loadings. It builds Psi inverse with diagonal entries 1/(1 − h²), then computes M = (A' Psi⁻¹ A)⁻¹ and reports the clamped 1/(1 + M_kk) for each factor. The hard-coded 1 is the variance of a standardized variable. For a covariance matrix, the unique variance of variable i is R(i,i) − h², so the current formula mixes covariance-scale loadings with correlation-scale uniquenesses.

The fix I am going with is to pass R in and use its diagonal: 1/(R(i,i) − communality(i,i)). I could instead standardize the loadings before the call, but that puts scaling logic in every caller. Reading diag(R) keeps the function correct for both kinds of matrix. With a correlation matrix the diagonal is 1, so those results stay exactly as they are. The header comment needs to describe Psi as diag(R) − diag(K). Both callers in `writeUnrotatedLoadings`, the MRFA branch with `mrfaReduced` and the other branch with `common`, have `r` available and now pass it. A zero or negative unique variance still goes through the existing clamp, as it does today.

For the tests, the existing closed-form cases now pass `identity(3)` and `identity(4)` as R, which keeps their expected values. The new test pins down scale invariance. One factor has loadings 0.8, 0.6 and 0.5. I scale variables 1 and 3 by 2 and 3, which gives loadings 1.6, 0.6 and 1.5 and variances 4, 1 and 9. The reliability of the scaled case must match the unscaled correlation case to within 1e-12.